XML files declared as Windows-1252 (request files and config.xml) are decoded by whatever converters the platform's XML parser happens to have. Some builds, such as Windows, have none for that encoding. We want every platform to decode these files the same way, using the system's own Windows-1252 mapping. That mapping covers the names "windows-1252", "cp1252" and "x-cp1252" in any letter case, and it refuses the code page's undefined bytes with a parser encoding error.

Today this header only declares DescricaoErroXML. The readers TDocumentoXML and TXMLConfig create a libxml2 parser context and rely on libxml2 to find a handler for the declared encoding. A Windows build of libxml2 has no Windows-1252 converter at all. Where a converter does exist, its handling of 0x81, 0x8D, 0x8F, 0x90 and 0x9D may not match ours. I declare a one-time preparation here, beside the error descriptions, because both belong to the parser's ground. Inside a std::call_once it calls xmlInitParser, registers a handler named "windows-1252" whose input function is Cp1252ParaUtf8EmPartes, and adds the aliases "cp1252" and "x-cp1252". I rely on libxml2's name matching to ignore letter case, which the test checks with upper-case names. The aliases are added only if the handler was created.

Cp1252ParaUtf8EmPartes follows the shape of xmlCharEncodingInputFunc. It writes only whole characters into the room given. On an undefined byte it returns -2, with the bytes read set to the count before that byte. Both readers must call the preparation before they create a context. Tests check that a second call is harmless, and that every name resolves to our function.